The chart canvas draws in two different ways. On the screen it fills its own raster surface directly. For SVG, PDF and print it turns each shape into Qt paths and pens and hands those to a recording device. Almost every primitive therefore checks which case it is in, and the pixel rules (end points, rectangle edges, dashes, bands) live in the canvas alongside Qt geometry code. I want the screen surface to be just one more place drawing goes, with the canvas only tracking state. Recorded output must still follow the same pixel rules as the screen.

Today the device interface speaks Qt. It has `Stroke` taking floating points and a `QPen`, `Fill` taking a `QPainterPath`, a colour and an optional outline pen, `FillGradient` taking a `QGradient`, and `ClipTo` taking a path. The canvas does the work before it calls any of these. It applies the device-context rules, builds the path, and picks the pen. When no device is set it skips all of that and writes to its raster surface, as `FillSolidRect` does with its `device_` test and `FillSpan` loop. `GradientBands` branches the same way: bands on the raster, one smooth `QLinearGradient` on a device. So each primitive carries two paths, and the canvas header pulls in `QPainterPath`, `QPen`, `QPolygon` and the raster surface type.

The cleaner split is to make the device take the canvas's own primitives and style. The interface becomes `Line`, `Polyline`, `Polygon`, `Rectangle`, `RoundRect`, `Ellipse`, `FillRect`, `SolidRect` and `Bands`, each with integer `TPoint`/`TRect` geometry and, save `SolidRect` and `Bands`, a `TCanvasStyle`. Clipping becomes `ClipToRect` and `ClipToPolygon`. The raster surface can then sit behind the same interface as a raster device. The canvas keeps pen, brush, font, clip count and position, and forwards each call.

I could instead keep the Qt-level interface and wrap the raster surface in it. That would push the surface through paths and lose the exact span filling it does now. The pixel rules belong with whoever draws the pixels, so each device applies them itself. The header comment has to state those rules so both implementations honour the same contract.

The rules need care at the edges. A line covers its start and stops before its end. For a thin recorded line, the painter side probably centres it on pixel centres and pulls both ends back half a step along the major axis. `Line` takes a `dashStart` so a dashed pattern continues across successive `LineTo` segments, while `Polyline` restarts the pattern. In opaque back mode the dash gaps are painted in the back colour. `Polygon` outlines with two or more points and fills, odd-even, only from three. Rectangle-shaped calls get a rectangle already ordered and not empty, so the canvas must order it and drop empty ones before calling. `GradientBands` gains an early return for that reason. A polygon clip holds a pixel when the pixel's corner lies inside the outline. `RemoveClip` restores the previous clip, or lifts every clip when none stands. `Bands` must say which edge `colors.At(0, n)` lands on for each direction, including the diagonal corners.

Several other things move with this. The band colour calculation leaves the canvas's gradient file and becomes shared as `TBandColors`, so both devices compute identical colours. The painter device gains its own stroke pen and line-point logic, and keeps `Stroke` and `Fill` internally. The canvas header swaps the raster surface for the raster device and loses its Qt geometry includes. Callers that set a target or a recording device probably need a look, and `WritablePart` moves to where the raster writes.

Tests should check that a thin line, a dashed `LineTo` chain, an opaque dashed line, and a polygon with and without fill land on the same pixels through both devices. They should also check that an empty or reversed rectangle draws nothing or the ordered box. A polygon clip should hold the right corner pixels, and `RemoveClip` with nothing standing should clear all clips. Bands in each direction should put the first colour on the documented edge.